A script that keeps writing to the string writer can push the output past 2 GB. The writer's position is 32-bit, so instead of failing it wraps around and starts over near zero. The script then copies megabytes per statement until its step budget runs out, which takes hours. The writer should refuse any write that would take the output past the 32-bit limit, and should leave its position and contents unchanged when it does. A script that hits this should end with a clear script error saying the output would be larger than 2 GB. The text already produced should still be written out.

Today TStringWriter::Write clamps a negative Position to 0 and then checks whether capacity minus Position minus 1 is less than Count. If it is, it grows the buffer by growthStep, or by Count rounded up to a multiple of growthStep, and resizes DataString. The sizes are computed in 64-bit, but the result is stored in a 32-bit Position and the capacity is read back as a 32-bit Size(). Nothing stops Position + Count from passing the int32 maximum. The position wraps negative, gets reset to 0 on the next write, and the script runs on doing work that makes no sense.

I'll guard at the start of Write, before any resize. If Position + Count + 1, computed in 64-bit, exceeds the int32 maximum, it throws std::length_error with "The output would be larger than 2 GB". Throwing before the resize keeps Position and the buffer exactly as they were. Clamping the write quietly would lose data. Letting the script run on would waste its step budget. I also cap the grown size at that maximum, so rounding up by growthStep near the top cannot produce a capacity that Size() can't report. The Position + Count + 1 floor still applies after the cap, and the guard ensures it fits. The header comment on Write should state the exception.

Whatever calls post-file handlers probably has to turn the exception into a script error rather than letting it escape. That needs checking. The test pins both layers. Directly, it sets Position to max − 100, writes 200 bytes, and expects length_error with Position and Size() unchanged. Through the compressor, a PostFileHandler sets Position to 2147483600 and writes 100 characters. The test expects the output to start with the parsed "<p>x</p>" and exactly one error mentioning "larger than 2 GB".